The renumber test in the CheckedWorld fixture, RenumberRewritesEveryReferrerAndNothingElse, builds its list of planted rows by declaring an empty mutable vector and pushing items into it one at a time. That makes the setup noisy and harder to read, and the list could be changed after it is built when it should be fixed. I want the fixture data declared in one place as a fixed, read-only collection. The test must plant the same rows, with the same expectations, and behave exactly as it does today.

Right now the test builds a std::vector<Planted> named planted and calls push_back five times. Each call wraps a plant(...) for one kind: Item, Monster, Shop, Room, and User. Each pairs a "before" row that refers to item 901 with a lambda that rewrites the reference to 950. After that the vector is only read. A range-for loads each p.before, and the later checks presumably walk the list again. Nothing adds to it or edits it after setup, so making it mutable and growable buys nothing and hides that the set is fixed.

I'll turn it into a const array of Planted built with a brace initializer. The five plant calls stay exactly as they are and in the same order, so the load order into the world does not change. The Room and User entries still call set on the local room and user rows before they are copied in, just as they do now. I could keep a vector and give it an initializer list instead. That would copy every Planted out of the list, though, and would still suggest the list might grow. A plain const array says "fixed table" most clearly.

The range-for over const Planted& works the same on an array. I still need to check that the later uses of planted only iterate over it or index into it and never call a vector member such as size(). If one does, it needs std::size or a range-for. Planted also has to be copy- or move-constructible into a const aggregate, which it probably already is, since push_back needs that too. The test's assertions do not change, and the existing checks on refs and the before/after unload comparison should pass unchanged.